In the fuzz target's store check, the input is always written to a fresh "Zelmo.conf" through WriteInput, even when a fixed settings file path (g_file) is configured. In that case it is then overwritten at g_file, so the extra file is wasted work and leaves a stray copy behind. Each run should write the input to exactly one place: g_file when it is set, otherwise a fresh Zelmo.conf.

Right now LLVMFuzzerTestOneInput always calls WriteInput("Zelmo.conf", data, size) first. Only afterwards, if g_file is non-empty, does it replace path with g_file and write the bytes there with WriteFile. So a configured run writes the same data twice, and the first file is never read. I want the choice made before any write happens. I'll move it into a small helper, WriteSettingsFile. When g_file is empty it returns whatever WriteInput returns. Otherwise it writes the vector to g_file and returns g_file. The call site then becomes a single const path that is handed to FileSettingsStore.

I could have just reordered the branches inline. A named helper keeps the fuzz body readable, though, and it sits next to RemoveFolder, which already handles g_file's parent directory. Nothing about what the store sees changes: the bytes are the same and only the path is chosen differently. While I'm in here, I'll add a comment to the line-count check. It compares against at most 100 listed reports, plus one extra line when there are more than 100 problems. A test should confirm two things: with g_file set, only that file ends up holding the input, and with g_file empty, WriteInput still produces the path that is used.